When a tracking file is damaged, a TP result can hold NaN, infinite or huge values (around 1e308) in competences the TP itself does not grade. Recomputing the result then turns the competence average into NaN or infinity, and that value spreads to every tracking view. The average should skip these values, and it should keep its previous value rather than take a non-finite quotient.

Today calculer_resultat_TP averages every entry of r.competences that differs from pas_de_valeur. A NaN or an infinity passes that test and poisons the sum. Two finite 1e308 values overflow it, so somme / nombre comes out infinite. The same kind of overflow can reach note_TP and the per-competence quotients, which are divided and written without any check. My fix has two parts. First, the loop counts only finite values, since a lone NaN or infinity is plainly garbage. Second, every quotient goes through a small helper that writes to its target only if the result is finite. When the sum overflows, there is no meaningful average to pick, so keeping the old value is the honest choice. Clamping or scaling the values would invent numbers. I apply the helper to note_TP and the competence quotients as well, so none of them can store a non-finite result.

The test builds a reference TP with notes 4, 3, 5, 5. It presets moyenne_competences to 7 and plants the damaged value in competences 20 and 21. With NaN or HUGE_VAL, both are skipped and the average comes out at 12. With two 1e308 values the sum overflows, so the average must stay at 7. In all three cases note_TP must still equal 13.6.